The Faction, Hex, Structure and Unit Details submenus under the Windows menu are always disabled, so no information windows can be opened from the main window. Map windows also cannot show details for a hex. These should work. Every edit to the records should keep the maps, overview, pages, menus and caption up to date. Tracking a unit from an information window should also work.

Today the main window creates the four detail submenus in CreateMenus and disables each one at once. It owns the TVelMain database but has nothing that reports record changes, so anything that edits records would need to refresh every view by hand. My plan is to give TfrmMain two owned objects. One is a TRecordsNotice, which every record change goes through, and I connect its RecordsChanged signal to a new private RecordsChanged(RecordChange) that refreshes the maps, overview, pages, menus and caption. The other is an InformationWindows, built with the database, the notice and the four submenus. Both are exposed through Notice() and InfoWindows(). I only forward-declare the classes and the enum class in the header and keep raw pointers to them.

Both objects have to exist before anything uses them, so the notice is created in the constructor. The destructor deletes windows_ before the maps and overview, because the information windows read the database. Map windows' HexDetailsRequested should open the hex window. TrackUnit goes through a new TrackUnitOnMap, which probably relies on the optional unit that TfrmMap::TrackUnit now takes. Marker rows in the place list change from a record pointer to a list position, which probably keeps them valid when records change. Tests should check three things: the submenus become usable, a record change refreshes the pages, and destroying the main window with information windows open causes no crash.